The same few lines that find where a record's field names and values lie in the reader's buffer (lowest start to highest end) are pasted into several places. These are the fields-record writer's ASCII check, the batch copying in the reader thread, and the contact batching during import. Each copy has to stay exactly in step with the others, and that is fragile. The aim is one shared definition of a record's byte span that every site uses, with behaviour unchanged.

Today each site walks the fields and looks at both name and data of each one. It skips views with a null pointer, keeps the lowest start and the highest end, and then works with low and high. In appendFieldsRecord the span feeds a quick ASCII test. That test is guarded by a non-null low and by the span being shorter than room * 4. The reader-thread batching and readContacts use the span as the size of the copy. Because the loop is duplicated, a fix to one copy, say about null views, could easily miss the others. I'll put a single spanOf(fields, count) next to AdifField and have it return a QByteArrayView. It takes a pointer and a count rather than an AdifRecord because appendFieldsRecord already has only first and count, and the callers holding a record can pass fields.constData() and size().

The edge case is a record where no field has bytes. The old code left low null, so I'll return a default, empty QByteArrayView in that case. appendFieldsRecord then tests !span.isEmpty(), which also covers a non-null span of length zero, where the old check looked only at low. That still lands safely on the per-field fallback. The batching sites then get a null data pointer with size zero, the same as high - low with both null. The leftover AdifRecord record in importAdif looks unused, so I'll drop it. Tests should pin down that the span runs from the first name to the last value's end whatever order the fields are in, that null views are ignored, and that an empty record gives an empty view.